Today a converted result can only come from the engine converting the fitted source. A user who retouches the result in an external editor has no way to bring the edited picture back. The edited picture should be re-encoded into the current mode without new dithering or colour corrections, so that the hand edits survive.

Pasting should accept a bitmap of the result's size, or of twice the fitted size, halved in linear light. Any other size should be ignored. Pasting should also be ignored while a fitting or conversion stage is running.

Right now TKvDest::UpdateResult does everything in one place. It copies FOptions into a fresh options object from FEngine->CreateOptions() and resets the progress. It then builds a TWorkTask whose Bitmap is CopyBitmap(*FFitted), along with copies of the source palettes, and launches the job on a worker. The only input that path can ever take is FFitted. To re-encode some other picture, I need the launch part split off. So I'll move everything after the options copy into a new private StartWork that takes the bitmap and the options by unique_ptr. UpdateResult then just passes a copy of FFitted plus its own options copy. Its behaviour stays the same, and the paste path can call StartWork with its own inputs.

For the paste itself, CanPaste is a static wrapper over TnoxShellDataObjectBitmapFormatHelper::CanLoadFrom, so UI code can enable the command. PasteResult does nothing when any of these hold: a resize or work task is running, there is no engine or no fitted bitmap, or the offer has no bitmap. It also checks the offered bitmap before using it. Width and height must be positive, and width times height, computed in int64_t, must equal the pixel count. A malformed offer must not index past the end of Pixels.

Only two sizes make sense. The result's own size means a straight round trip. Twice the fitted size means someone upscaled, edited and wants it folded back. Everything else returns silently. The offered pixels are copied into a TBitmap32 with alpha forced to 0xFF. For the double case I'll add ShrinkToHalf, which averages each 2×2 block in linear RGB through TKvImage. Averaging in sRGB would darken edges. The test can pin this down: a block with two white and two black pixels should give 0xFFBCBCBC, the sRGB value of linear 0.5. The width is halved by integer division, but in the double case it is exactly even anyway.

Before starting work, I bump FResultGeneration, call FreeResult and send SendResultChanged(true). That way any stale completion is discarded and clients see the busy state. The options are a copy of FOptions with SetLightnessFix, SetSaturationFix, SetDitherMethod and SetHAMPrevLines all set to 0. The pasted picture is already the look the user wants, so re-encoding must not shift lightness or saturation, add dither or lean on previous HAM lines. Whether every engine honours DitherMethod 0 as "no dithering" probably needs a look per engine. The palette-reduction test suggests ReducePalette keeps the used colours exactly when they fit, which is what makes a pasted result survive unchanged.

The header needs a declaration for ShrinkToHalf, the public CanPaste and PasteResult with short comments, and the private StartWork. The file needs to include core/KvImage.h.

For tests, the test engine should record the DitherMethod it receives. A normal conversion should report 1, and a paste should report 0. A 5×2 offer against a 4×2 result must not trigger an engine call, and the preview must survive it. A 4×2 offer must run the engine once with the pasted pixel. An 8×4 offer must reach the engine at width 4 with the averaged colour. A paste made while a stage is held on the worker must not launch anything extra, and once the held stage finishes, exactly one more engine call should follow.